The pixel converter covers ten element types but has no 64-bit integers, so data with BITPIX 64, or unsigned 64-bit data, cannot be read or written through it. Those types need proper support. Going through double is not enough for them: a double cannot hold every 64-bit value, so a common whole BZERO, such as the offset used for unsigned storage, must be applied and removed exactly. Separately, removing a scale into an integer type truncates. A value read with its scale applied is then often written back one step off, and it should round-trip unchanged.

Today the converter dispatches over ten element types, c s i l r d t u v w, and the widest integers are 32 bits. `to_integer` clamps a value to the destination's limits in the source type. For uint32 it subtracts 2^31 and goes through int32, because there is no vector double-to-unsigned conversion. Every other integer destination is cast through int32_t. `saturate_block`'s SSE path also assumes destinations of at most 32 bits. Adding int64_t and uint64_t as k and x therefore needs more than new macro rows. `to_integer` needs a separate 64-bit branch, which returns 0 for NaN, saturates at 2^63 or 2^64 (both exact as doubles) and at the minimum, and casts otherwise. The float case has to widen to double for these destinations too, and the vector path must be limited to sizeof(D) of at most 4.

The harder part is scaling. Everything is computed in double, and that loses the low bits of 64-bit values. The usual case is bscale 1 with a whole bzero, such as 2^63 for unsigned data. There I want an exact path for any integer source that has a 64-bit integer on either side. A small sign-and-magnitude integer with a carry bit, up to 65 bits, holds any 64-bit element plus a whole offset below 2^64. I could reach for __int128 or long double instead, but neither is portable, and long double is no wider than double on some targets. The sum then saturates into integer destinations, or is rounded once into float or double. Past 2^64 I halve the magnitude and keep the dropped bit as a sticky bit, so ties still break correctly. In that exact path, scaled integer narrowing saturates rather than keeping the low bits, and the header comment should say so.

Rounding is the second need. When direction is 0 and a scale other than the identity is removed into an integer type, I round to nearest with ties to even before saturating. Adding and subtracting 2^52 with the value's sign does this below 2^52, and larger doubles are already whole. The trick has a plain SSE2 form, so the vectorised block loop keeps working, which a call per element to a library rounding function probably would not. NaN passes through and still becomes 0 in the saturation. Applying a scale, the identity scale bscale 1 with bzero 0, and plain conversions keep truncating as before.

Edge cases to watch: INT64_MIN negates to its own magnitude in uint64 arithmetic. A zero sum must come out positive. The exact path requires |bzero| < 2^64 and bzero equal to its truncation, so a fractional or huge bzero falls back to the double path. The offset's sign flips with direction.

Beyond this file, the public header needs the new codes, 64 and 4160, the k and x letters, and the updated rounding and exactness rules. The element-size rule stays as it is. The stream code that writes data units probably needs a look for the new BITPIX and for the check that runs before writing.

Tests should cover the ties: 1.5 and 2.5 both become 2 when removing scale 2 with zero 10. Applying scale, the identity scale and the plain conversion must still truncate. BZERO 32768 into int16 must round before it saturates. Every pair of types must convert shared values exactly, the new rows included. Double-to-int64 and double-to-uint64 must saturate. Code 64 is now known, so the test for unknown codes needs other values, such as 128 and 4224.